The plugins prompt still takes the older set of desktop-client sync folders, filled in one go by real registry and file lookups. It should accept the folders the cloud-folder flow already gathers through its own lookups, so that one shape is used throughout and tests can supply the folders directly.

Today frmPluginsPrompt takes a SyncFolderPaths and reads dropbox, skyDrive and googleDrive from it. That struct and GetSyncFolders live beside the real lookups. GetSyncFolders calls GetDropboxFolder, GetGoogleDriveFolder and GetSkyDriveFolder together, and the SkyDrive lookup creates the folder if it is missing. So whoever builds the prompt's input triggers that side effect. The flow has per-service locator functions, so it makes sense to build the folders from those and give the prompt the same type the notices interface uses. I'll change the constructor, the m_folders member and the header include to that type, read the Google row from google, and drop SyncFolderPaths and GetSyncFolders entirely rather than keep two shapes in sync.

The new type orders its fields dropbox, skyDrive, google, not the old dropbox, googleDrive, skyDrive. Any brace-initialised folders therefore need reordering, and the plugins-prompt test should build them explicitly. The per-row rule stays unchanged: a folder that is empty after trimming counts as not installed and offers its download page. The test should pin down that only the blank client gets a link. The SyncFolders test that used GetSyncFolders now checks that an existing SkyDrive folder is taken as it is.